Loading a GPX overlay currently requires the map's calibration points and mapping kind up front, because the waypoints and lines are mapped to pixels during the background load. As a result, the loaded overlay belongs to one calibration, and the loader cannot run until calibration exists. The overlay load should read only what the file contains, the waypoint and line positions. Mapping to the picture should happen when drawing, with whatever calibration is in effect at that time.

At present `GpxOverlayLoader::Start` takes the file name, a `MappingSetup` and a vector of `TCalibPoint`. It moves the points into the worker lambda and calls `loader.Load(path, kind, points)`. The result is then copied into a new `GpxOverlay` behind a shared pointer. The loader's own `Load` overloads feed the kind and points into `BackgroundBuilder`, so a second thread maps the points while the file is parsed. This makes the calibration part of what gets loaded. The destructor comment even says the worker reads "the points it was given". I want the load to depend on the file alone. The overlay should keep positions, and drawing should apply the mapping through a plotting step with the current kind and points. That way, a change of calibration does not mean a stale overlay.

So `Start` takes only the file name. The lambda stops capturing `kind` and `points`, and the worker calls the single `Load(path)`, whose result can go straight into `make_shared`. I still capture and restore the floating-point environment, because converting the coordinate text to numbers depends on rounding and precision. Only the comment changes to say so. The `lines` flag, the cancellation through `CancelRequested`, and the `EAbort` handling stay as they are. The header can drop the calibration, mapping and vector includes. Every caller of `Start` needs a look, probably in the main window. Tests should check that a loaded overlay, when plotted with given points, paints the same pixels the mapped load used to produce, and that cancelling still yields no overlay.